Invoices, bills and statements are not yet handed to text outputs line by line as they are produced, the way a run's lines can be given away as they come. Long runs of these documents should be able to go out that way too. Every line must be exactly what the whole document would hold, including the repeated letterhead and the widened date column under a four-digit year.

Three things in the present document code assume the whole run stays in memory. MakeStatementsWithBalances and MakeStatementsForCustomers call WidenDateColumns only after every statement is written, so it rewrites lines that a stream would already have sent. PutRunLetterhead caches the letterhead by reading it back out of doc.Lines between the first line and CurLine, and those lines may already be gone. PutStatement's totals and rule hardcode R18, V20 and the rule span 20 to 59. So I widen the date column in StartStatementDoc, before the first line exists. The totals then take their codes from doc.ColCodes, and the rule takes its ends from ColCodes[4] and ColCodes[10]. The letterhead is built once in a separate ReportDocument with the same RptWidth and CellCount, then copied into the cache. Buffering the run and releasing it at the end would undo the point of streaming.

Once those are sound, I set the last field of the invoices, bills and statements entries in kReports to true, probably marking them as able to stream. The test needs a C locale so the four-digit year widens the column to R20Totals. It needs a short page length so the letterhead repeats. For invoices by number, bills by dates, and both statement kinds, it checks that the streamed lines equal the lines of the document held whole.